Several source files no longer match the project's formatting style. Long calls, conditionals and string concatenations overrun the line length or wrap inconsistently. We want them reformatted to the current style, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In `XlsxStreamWriter::Commit`, the `std::filesystem::rename` call that moves `d->tempName` onto the absolute path of `d->target` puts each argument on its own line, aligned under the opening parenthesis. The target-path argument runs well past the width the formatter now enforces. The cause is probably a changed or newly enforced formatter configuration, not anything wrong with the logic. The same drift appears in the export and benchmark sources: a ternary in `FormatOf`, a SQL string concatenation, long `printf` calls, and alignment inside the `Widths` table.

The fix is to rerun the formatter across the affected files rather than hand-wrap each one. Otherwise the next automated pass would just churn them again. For the rename, the formatter breaks after the opening parenthesis and keeps `ec` on the final argument line. The argument order, the `std::error_code` handling and the error message built from `ec.message()` all stay as they are. Nothing semantic should change. A clean build, the existing tests, and a formatter check that reports no differences are what should confirm that.